A served function can now describe itself as a PCI Express endpoint with an Advanced Error Reporting capability, but a device has no way to report the errors it detects. There is no path from the function's threads into the AER status and header log registers that the client reads. The server should let the device report correctable and uncorrectable errors, with an optional TLP header, from any thread. Those errors should then show in the configuration space of the function currently being served, so a guest driver sees them where real hardware would put them.

Today the server's State holds the DMA space, the interrupt line, the PciFunction and a unique_ptr to the ConfigSpace. Prepare builds that ConfigSpace when a device is taken up. Server hands out Dma() and Interrupt() to the device, but nothing for errors. The new ErrorReporting interface in the public header is the missing piece. The config space header also moves under the vfu/ prefix, so the include changes as well.

I can't give the device the ConfigSpace itself. That pointer is rebuilt in every Prepare, while the device keeps whatever reference it got once, and errors come from arbitrary device threads. So I keep a small forwarder inside State that lives as long as the server does, and Errors() returns a reference to it. The forwarder holds an atomic pointer to the current ConfigSpace. In Prepare I clear that pointer before replacing the ConfigSpace and publish the new one afterward, using release stores and acquire loads. A report that arrives while the pointer is null, such as before the first Prepare or during the swap, is dropped. That is acceptable for errors that no config space exists to record yet. One thing still needs a look: a report that loaded the old pointer just before the reset may still be inside the old ConfigSpace while it is destroyed. Whether ConfigSpace's own methods tolerate concurrent calls from the serving thread also needs checking.

The board front then passes Errors() into BoardFront::Create. Tests should pin down that a correctable or uncorrectable report, with and without a header, appears in the AER registers of the served function. They should also show that reports made before any Prepare, or across a re-Prepare, neither crash nor land in a stale config space.